Restoring a backup folder leaves the old data's comment files mixed into the restored data. Any old comment file whose name the backup has no file of stays in the comment folder, so the restored cases end up beside files that belong to nobody, or to a case with a different id. Also, if the program is killed after the swap but before the missing comment files are written from the comment text, nothing tells the next start to write them. A restore rolled back at start-up should also tell the user their data was left as it was.

Today SwapInRestore goes over plan.names, the backup's comment files. For each one it moves any old file with that name into the side folder "Vorn_f.replaced" and moves the new file in. Old files whose names the backup does not use are never touched, so after the swap the comment folder holds the backup's files plus those leftovers. The header comment describes it the same way: only each file the new one "replaces" waits aside. Once the swap finishes, RestoreDatabase calls EndRestore, which deletes the marker, then reopens the database and calls WriteMissingRemarkFiles. A kill in that gap leaves no marker, and the next OpenDatabase does not know some cases still lack comment files.

For the leftovers, I want every old comment file out of the folder before anything new goes in. A first pass before the existing loop renames each .rtf in plan.remarks into plan.replaced unless its name is in plan.names. A name in the plan is either an old file the existing loop already deals with, or a new file moved in before an earlier kill. The pass also skips a name already present in plan.replaced, so a second run of the swap after a kill does not clobber the copy set aside earlier. It fails through the same fail path, with an Fails("set-aside", index) hook so a test can stop it at any file. UndoRestore needs the matching step: after its existing per-name loop, every .rtf still in plan.replaced goes back into plan.remarks, and any failure is reported as that loop reports it.

For the gap after the swap, I rely on the general journal that record_base_journal.cpp now owns instead of a restore-only marker. Rather than ending the journal after the swap, I rewrite it as "remarks / 0 / restore". That means the comment files of the cases above id 0 still have to be written, and the restore asked for it. RemoveRestoreSides then clears the side folders but keeps the journal. EndJournal runs only when WriteMissingRemarkFiles succeeds. If the journal itself cannot be rewritten, I fall back to the full EndRestore. The data is already in place, so the restore still counts as done, just without that guard. FinishInterruptedRestore does the same after completing an interrupted swap, and OpenDatabase's repair step writes the files once the database is open.

Since the journal is now shared, the caller hands FinishInterruptedRestore the phase name. The copy branch tests that name instead of the parsed Phase; plan.Read still supplies the plan. Both rollback paths, copy and a completed undo, set recoveryNotice_ to the new rolled-back line so the UI can show it. RestoreDatabase no longer tries to finish an old restore on its own. It calls NoJournalLeft and refuses while any command's journal is still waiting. Backup does the same, since a leftover "remarks" journal from a restore has to be handled by the start-up path, not by a second restore.

The order inside the set-aside pass needs care. The check on plan.names has to come before any rename, or a new file already moved in on an earlier run would be treated as old and moved aside. I build an unordered_set of the plan's names so the check does not make the loop quadratic.

Tests should cover these cases. After a normal restore, the folder holds exactly the backup's comment files plus those written for cases that lacked one. A failure injected at each "set-aside" index must leave the old folder exactly as before. A kill after a partial set-aside must still finish cleanly on the next start, with nothing lost from "Vorn_f.replaced". A kill after the swap but before the comment files are written must get them written on the next start, and the journal must then be gone. A rolled-back copy phase must make RecoveryNotice non-empty.